When the chart refuses a file, the message is inconsistent and often English-only. A damaged or truncated workbook shows a lowercase system phrase ending in "(FreeXL error -8)", whatever the interface language. The "too few measured values" message for a measurement file does not say which file it means. Every refusal should name the file, and where the problem sits at a row or cell, show that too. The reason should come in the interface's language, so that German users get German text. Users who open many files need to know which one failed and why, in words they can read.

Today `FileAndReason` builds the message as the file's name, a blank line and a reason. It takes the reason from the string tables, filled through `FillPlaceholders`, except in two cases where it uses `error.detail` as it is. The first is `data::msg::Error`. The second is `data::kMsgExcelCannotOpen`, which any workbook that cannot be read goes through. Its detail is the reader's own English wording, which is why the chart tests expect "the workbook is damaged or cut short (FreeXL error -8)". That text is lowercase, carries an internal error code, and cannot be translated. The read error for a REZ file with a single reading gives only the sentence "There must be more than 1 measured value existing to display a chart!" and no file.

I want every import failure to have its own `strMsg` item so it goes through the language tables like any other message. That means items such as `XlsDamaged`, `XlsNotWorkbook`, `XlsNotReadings`, `XlsDateTimeUnreadable`, `CsvLayoutUnknown` and `FileMissing`. With those in place, the `kMsgExcelCannotOpen` exemption goes away, and only `msg::Error` keeps the system's words. I also want to extend the `static_assert` so each new `data::msg` id equals its `shell::strMsg` counterpart. Otherwise the data layer and the tables could drift apart without anyone noticing.

I could instead translate the reader's detail strings where they are shown. I'm not doing that, because the string tables and the language files already are the project's way to localise. A second path would need its own German list and would miss new errors. Putting values such as the cell or the unreadable date into placeholders also means that German text can put them wherever German grammar needs them.

The user-visible text changes for the damaged and truncated workbook cases in `LoadCases`. Those now expect "The workbook is damaged or cut short.", with no error code. The single-reading REZ case now expects the reason, a blank line, the file's path, and the usual trailing spaces. So the REZ read error has to name its file as well, probably in `ReadErrorText`. The German table needs entries for all the new items; I still have to check that the German language file carries them. Dropping the FreeXL code means it no longer shows up in the message box. If it matters for support, it would have to stay somewhere else, which I still need to look at.

The new test loads the German table through `LanguageFileLines` and `Language::LangSetLists`, using a shared `shelltest::GermanTableBytes()` helper. It sets up English with a default `StringLists`. It gets real errors from the readers: `ReadXLS` on generated BIFF8 workbooks, `ReadCsvBytes` on a CSV that is neither layout, and `ReadREZ` on a file with one reading. For "not a workbook" it builds the error by hand. For each case, both languages must contain the file's base name and a mark. The mark is "A1" for a workbook of another layout, the quoted "31.02.2023 14:30:00" for a date that cannot be read, "Excel" for a file that is not a workbook, and "CSV" for a CSV of another layout. The REZ case has no mark, so only the name is checked. The German and English texts must also differ, so a missing German entry that falls back to English fails the test.

Edge cases: the test compares base names, not full paths, because the messages carry the full path. REZ errors are told apart by `TooFewValues` and go through `ReadErrorText`, while import errors go through `ImportErrorText`. The workbooks are read with the German regional format, so reading dates like "01.02.2023" depends on that region.